The fault-table test only checks that there is a row for every export the build reports. It never looks at what the shared library actually exports. A stray helper or a leaked internal symbol could end up in the library's dynamic symbol table and nothing would catch it. The test should also require that the library's defined dynamic symbols are exactly the exports the rows cover, with nothing extra.

Today HasARowForEveryExport builds a set of export names from the rows by taking each row name up to its first space. It compares that set with e2e::BuiltExports(). That proves the table covers the declared exports, but it trusts the declared list. Whatever the linker really puts into the library's dynamic symbol table is never checked. The cause is simply that this test never reads the built artifact. I want to widen this test rather than add a separate one, because the rows are already gathered here. I'll rename it to say it covers both claims. The surest source for the symbols is `nm -D --defined-only` run on MZ_LIBRARY. That is exactly what a loader can resolve, and defined-only drops undefined imports like libc.

I'll open it with popen, read each line with fgets into a fixed buffer, split it with the file's existing Words helper, and take the last word as the symbol name, since a line is address, type, name. Blank lines are skipped. ASSERT that the pipe opened, and EXPECT that pclose returns 0 so a missing nm or a bad path fails the test instead of giving an empty set. That means including <cstdio>. The test should pin that the symbol set equals the row set exactly, with extras and omissions both failing. The C binding test's export list is probably being folded into a single X-macro at the same time, which keeps that list in one place too.